The world-mutex guard exists twice, once in the Lua manager and once in the mission manager, as two identical private classes. Any fix to one copy can miss the other. We want one shared guard that both mission sources use, with no change in behaviour.

Right now the Lua manager source defines a WorldLock class in an anonymous namespace. Its constructor locks the WorldMutex when the pointer is non-null, its destructor unlocks it, and it cannot be copied. The mission manager source has the same class, and that copy also carries a comment saying the mutex is recursive because the app may already hold it. Both managers take a WorldMutex pointer that may be null, so the null check matters in both places.

I'll move the class into one shared missions header, WorldLock.h, and include it from both sources. The shared class should keep the null-pointer tolerance and the deleted copy operations, and the recursion note should go with it. In the mission manager, only the class leaves the anonymous namespace; pollPauseMicroseconds stays where it is. I'll check that no other file declares its own WorldLock, because two definitions would now clash. The existing mission script thread tests, plus a new library-tour test that runs helpers across the script thread, should keep passing unchanged.